When I join several audio files into one, the result has no chapters, so I can't jump to where each original file starts. I want the joined file to carry a chapter per source file. Each chapter should have a sensible title that I can change in the joiner's list before joining.

Today JoinListModel's header comment and Column enum describe five columns: File, Format, Duration, Size and Status. setData only accepts the tick, meaning Qt::CheckStateRole on the File column. There is no place where the user can see or edit a chapter title. I'll add a Chapter column just before ColumnCount, so the header titles array and the ColumnCount bound stay in step. Its text comes from the row's chapter string and is returned for both DisplayRole and EditRole. flags() marks only that column as editable. setData now branches by column and role. It simplifies the edited text and rejects an empty title, because a chapter should keep a title.

Elsewhere, the tag writer needs ID3v2 CHAP/CTOC frames and CHAPTERnnn comments, capped at 999. joinChapters needs to fall back to the source's title tag or its file stem when no title is given. The row type probably needs a chapter field filled at listing time, which still needs a look. Tests should pin down that whitespace-only edits are refused, that the tick still toggles, and the chapterTime format.